The pan gains are meant to follow the pan law exactly as written: the fractional part of the pan position taken with fmod, and the square root taken with pow. The two gain functions, pan_gain_pair and pan_gain_ring, compute this a faster way, and nothing checks that the faster form gives the same bits. Every gain should match the written law bit for bit, over all pan positions, spreads and output counts the box can meet. Otherwise grains could drift from the reference law without any test noticing.

The two gain functions in toolkit do not evaluate the law literally. They take the remainder of the position as p - trunc(p) instead of fmod(p, 1), and they skip pow when the factor under the root is exactly 0 or 1. The existing tests only check the law to a tolerance, for example constant power around the circle to 1e-5. That tolerance would hide a one-ulp difference, or a zero with the wrong sign, coming from the shortcut.

I think both shortcuts are exact. For a float, p - trunc(p) loses nothing, and pow(0, 0.5) and pow(1, 0.5) give exactly 0 and 1. But "I think" is the problem, so I want a test that recomputes the law inside the test body and compares bit patterns with std::bit_cast to uint32_t. That means the test file needs to include <bit>. The reference follows the written law. distance is |fmod(p, 1) - 0.5|. The pair gain clamps 1 - 2·distance·d at zero, multiplies by (0.5d + 0.5), and takes a signed square root when the product is negative. The ring gain clamps 1 - distance·n·d at zero, takes its root, and scales by (0.5d + 0.5). All of this is worked in double and rounded back to float where the law rounds.

The inputs have to reach every corner the shortcuts touch. For positions: +0 and -0, 0.5, 1 and 1.5. Negative values like -0.25 and -3.7, where fmod keeps the sign, so the distance goes past 0.5. Huge values like 1e7+0.5 and ±3e38, where the fraction vanishes. A denormal, 1e-40. Neighbours of 0.5 one ulp away. A grid of 97 points across two turns of the circle, plus nextafter on either side of each eighth, which gives factors of exactly 0 and 1 and values just beside them. For spreads: 0, 1 and 0.37; 2 and 1e10, which clamp to zero; -0.5 and -1; and -3 and -1e6, where the pair law's radicand goes negative. Every spread is checked against ring sizes 4, 6 and 8.

Failures use ASSERT_EQ with the position, spread and ring size streamed in, so the first mismatch names its inputs. A final count, required to exceed 1000, guards against a future edit that leaves a list empty and quietly skips the comparison.